When a break arrives while key definitions are being loaded, loadkeys must still deliver it once loading finishes. Break contexts now pop quietly when they are destroyed, so the scoped critical-section guard in loadkeys would silently drop that break.

Right now loadkeys declares a BrkCritical at the top of its body. That guard covers building the path into errfile, the cut-path check, opening the file, load_from and xfclose. It used to rely on the destructor to deliver a break marked during that time. The reworked BrkContext no longer works that way. Its destructor only pops quietly and never throws, and only an explicit pop() delivers a marked break. Left as it is, loadkeys would lose the break.

I could keep the guard and call pop() before each return. But there are several exits, including the early cut-path one, and one could easily be missed. Instead I move the body into load_named inside the anonymous namespace and have loadkeys wrap it in brk_critical. Every normal return then pops once and delivers the break after load_named returns, and a throw pops quietly. A test should mark a break during loading and check that the handler runs when loadkeys returns, including on the cut-path error exit. It should also check that brk_depth returns to its earlier value if loading throws.